An .mvx memory image whose header line ends in a bare LF gets refused today, and some header faults are reported with a body line number that is misleading. The loader should accept an LF header. A fault found in the header itself should be reported as a header error rather than under a line number. That way users see where their file is really wrong.

The ReadResult in this header holds a 1-based Line for every refusal, and ReadRefused always takes one. Once the .mvx reader accepts a 41-character header line ended by CR LF or LF, some faults belong to the header as a whole and not to any counted line. Examples are a file too short, a CR-only line end, or a header line shorter than 41 characters. Forcing those onto line 1 is wrong. So I let Line 0 stand for "in the .mvx header" and add ReadRefusedInHeader(cause). An extra flag field would be the other route, but a zero line is already free and keeps the struct small.

Other code has to follow. The loader's message needs a "File format error in the header: …" branch for Line 0. The fuzz check must drop its lower bound of 1. Tests should pin down header refusals with line 0 for short and CR-only files, and the loader's header wording.